The window's runs cannot ask for anything beyond what the preset says. There is no way to get a quality figure for every output, set a quality floor or a size cap, or convert long files in chunks as the command line can. These choices should be reachable from the Tools menu, so that window users get the same control as command-line users.

The Tools menu today ends with "If the output exists" and "Conversions at once". The startup test pins every menu's items in order, so it now describes a Tools menu without the run choices. I am adding a separate menu object, TRunChoicesMenu, built onto the Tools menu after BuildConversionsMenu. It adds a separator and then "Quality check", "Quality floor…", "Size cap…" and "Chunks". I keep its state in a TRunChoices on the controller, and I hand it across both when the controller is made and whenever a choice changes. I do not thread each choice through MainWindow, because keeping them together also keeps the test order predictable.

Beyond the menu, the controller gains a BelowFloor ending. SetEnded treats it as a failure but keeps the best try. PresetGoals supplies the preset's own floor and cap when a choice is left at 0. In the test, the expected Tools string has to grow with the separator and the four items in exactly that order, right after "Conversions at once". The other menus stay as they are.